When the theme changes while the modeless scrip search window is open, the window keeps its old look until it is reopened. It should pick up the new theme straight away. It should also stay exactly where the user placed it, no matter how many theme changes happen in a row.

The modeless scrip search is reached through CScripSearch::modeless(), which returns detail::g_modeless. Nothing re-applies the style to it after a theme switch, so it and its child widgets keep their old polish. The app's services already expose a refreshCreatedDialogs hook, so I plan to add a static CScripSearch::RefreshStyle() and wire that hook to it in initSteps. If no modeless search exists, the function returns early. Otherwise it unpolishes and repolishes the dialog and every child widget that findChildren returns, then calls update(). The simpler route would be to rebuild or reopen the window. I avoid that because placing the window again on every change would walk it off its parent.

Repolishing can still change the window's size or position. So I record geometry() before the repolish and set it back afterwards. The test should move the open search to a known spot, call RefreshStyle several times, and check that the geometry is unchanged afterwards.